The two HTML render entry points, the standard renderer and the v300 one, each carry their own copy of the code that reads `meta`, its `donemler` and `risk_donemler` lists, the "Boyut" size line and the result dictionary. The copies have already drifted. Given an in-memory document whose `meta` holds values with no JSON form, the standard renderer passes them to the template, but v300 rejects the call. Both renderers should read meta and the periods the same way and report sizes and results the same way, so that a later fix to one also reaches the other.

Both `py_render_html` and `py_render_html_v300` require `meta` and `rows` on the document and read `meta`. Each checks that it is an object and raises a TypeError naming its type if not. Each takes `donemler`, falling back to an empty array, and returns `early_result` when that list is not truthy. Each also takes `risk_donemler`, falling back to `donemler`. After rendering, each prints the same "Boyut" line and builds a dictionary with `html_path`, `rows`, `chunks` and `size_kb` in that order. The v300 renderer then adds `compression_pct`. Almost all of this is the same text written twice.

The one real difference is how `meta` is read. The standard renderer asks `doc.member("meta", Unserialisable::Opaque)` when the document is in memory, so values with no JSON form travel to the template untouched. v300 always calls plain `doc.member("meta")`. The file-backed path is the same in both, but in-memory calls to v300 are stricter for no reason I can see. The template only needs the period lists to be proper JSON, so the lenient reading is what both should use.

I'll add a small helper that does the require calls, reads meta in the lenient in-memory way, checks the object type with the same message, and returns meta together with both period lists. The early return stays with each caller, because `early_result` gives back a Python object and the helper should only read. Each renderer then binds const references named `meta`, `donemler` and `risk_donemler`, so the code after it stays as it is. I also considered merging the two renderers more deeply. Their middles differ too much for that: chunks and catalogue on one side, gzip and base64 on the other. Sharing the head and tail is the right amount.

For the tail, one helper builds the four-key result dictionary and another formats the size line. v300 keeps its own `compression_pct` key, added to the shared dictionary afterwards, so the keys stay in the same order. The "Bölge/Şube" line and the gzip line stay where they are, since each belongs to only one renderer. In the standard renderer, `meta_py` is still looked up directly from `doc.py` for its later use. That lookup now happens before the require calls inside the helper. It only reads the dictionary and can return null, so a missing `meta` should still raise from `require`. I want to confirm that `PyDict_GetItemString` is only reached when `doc.py` really is a dict.

Some edge cases should behave exactly as before: a `meta` that is not an object, a `meta` without `donemler`, which returns early in both renderers, an empty `donemler` list, and a missing `risk_donemler`, which falls back to `donemler`. The helper copies json::Value objects into a struct it returns. The old code also copied them into locals, so the cost is the same. I should check that json::Value copies share arena storage correctly and that the references stay valid for the whole call.

Tests should pin down five things. First, v300 accepts an in-memory document whose `meta` contains a value JSON cannot express, such as a Python object, and renders like the standard renderer. Second, both raise the same TypeError text for a non-object `meta`. Third, both return the early result when `donemler` is missing or empty. Fourth, the result dictionaries keep their key order, with v300 adding `compression_pct` last. Fifth, the printed size line is identical across the two renderers.